The band matcher slices each row as soon as its own row of cells is whole. We now want slicing to interpolate through curves fitted at cell vertices. Results must stay identical no matter which band or worker handles a strip, and the file's header comment should describe this order.

Today the header says each pixel row's costs are made once and splatted, then sliced once its row of cells is whole. Each strip's paths and winners run as soon as its rows are sliced. Slicing through vertex curves changes what slicing depends on. A vertex curve probably needs the cells on both sides of the vertex, so a row of cells can only be sliced once the row of cells below has also been splatted. The slice should read the same costs that were made for the splat rather than recomputing them. The strip's paths then start once its last row is sliced.

I am keeping the fixed-strip rule with MATCH_STRIP_OVERLAP, and adding the matching rule for curves: a vertex's curve must be the same whoever makes it. Otherwise bands would disagree at their seams. The loop and its bounds in the body still need checking: it must keep one more row of cells splatted ahead, and at the row below the band's last there may be no further row to wait for. A test should run the same image with different band splits and worker counts and compare the winners bit for bit, especially on rows at band edges.